Each chapter carries its own "draw until the data are acceptable" loop, each with its own cap (one hundred thousand here, a thousand or a million elsewhere) and its own way of recording how many passes a loop needed. Some loops are hand-written with no record at all. We want one shared loop with one cap and one record, so limits agree and tests can watch every loop.

Today the stoichiometry header defines its own redraw_cap of 100000 and a redraw_until_accepted template that runs draw until it accepts or reaches the cap. It stores the most passes in stoichiometry_state.longest_redraw, using std::max, which is why the header pulls in <algorithm>. Final problems, states of matter and solutions each have their own copy with a different cap, and two chapters use bare for-loops. The shared generator kit is the natural home. Its draw_until_accepted keeps the same stopping rule: it draws at least once, keeps the last draw at the cap, and returns the draw count. I won't keep per-chapter wrappers that forward to it, since that would leave the counters split again.

Here I drop the template, the cap, longest_redraw and the <algorithm> include. Callers in this chapter probably need renaming to draw_until_accepted, and any that reach for the old cap should use the shared one, which needs checking. The chapter test should clear redraw_record.most_draws first and expect it to stay well below the shared cap. A kit test should check that the loop stops at the first accepted draw, and that when nothing is ever accepted it makes exactly redraw_cap draws.